The parser test support has grown more ceremony than it needs. The delivery hook keeps a separate static forwarding function and an out-of-line destructor just to install and clear itself. The graph's pin and seeking lookups spell out a raw-pointer dance to keep what they return alive. A pin-counting helper hangs around unused. The parser filter's header is pulled in by the source file only, so tests can't easily reach the concrete filter. I want the helpers smaller and easier to read, with the same behaviour for the tests that use them.

Today DeliveryHook's constructor registers a static member, call, with CMyParserOutputPin::SetDeliveryHook, passing this as context. call casts the context back and invokes m_at. The out-of-line destructor just clears the hook. A captureless lambda with the same parameters converts to the function pointer the hook setter expects, so the trampoline can live inline in the constructor and the static member can go. The destructor is a single call and can move into the header. ParserGraph::pin and ParserGraph::seeking each copy the raw pointer out of a ComPtr, push a new ComPtr<IUnknown> onto m_held only if it is non-null, and return the raw pointer. I'll emplace the pointer straight into m_held and return p.Get().

One edge case changes. A missing pin now adds a null entry to m_held rather than nothing. A null ComPtr is harmless to hold and release, and the caller still gets null back, so tests that check for an absent pin see the same result. The header comment on pin() should say the graph holds what it returns.

pinCount enumerates pins by hand and no longer earns its place. I'm removing it from both the source and the header, but every caller still needs a look to confirm none remain. The include of OrvexMovFileParserFilter.h moves from this source file into the header. That lets ParserGraph offer a filter() accessor that static_casts parser() to COrvexMovFileParserFilter. The header drops dshow.h and memory, which should come through the doubles header; that is worth checking when building. Nothing here should change what the tests observe. The existing parser tests passing unchanged, especially the ones that look up absent pins and the ones that install a delivery hook, is the check I care about.